Batch auto-image with look-ahead always runs its pipelined path, even when the process may only use one thread, whether from the parallelism setting or the CPU limit. There it gains nothing and adds overhead. Batch runs should fall back to the plain sequential path whenever only a single thread is available.

Today BandCount works out the effective thread count inline: it reads g_threads, and if that is zero or negative it falls back to CpuThreads(). Nothing outside this file can ask for that same number. RunBatchAutoImage therefore picks the look-ahead Pipeline whenever options.lookAhead is set, even with one usable thread. I want a single ThreadCount() that returns the SetParallelism count, or CpuThreads() when that count is not positive. BandCount will call it, and the batch code will use it too, so the two cannot disagree. I would rather do that than have the batch code re-read the atomic and repeat the fallback.

The header needs a declaration with a short comment. The comment says the CPU fallback is capped at kMaxThreads, which is probably enforced inside CpuThreads, so I should check that. The batch code includes engine/parallel.h and checks lookAhead && ThreadCount() > 1. Tests should pin down that SetParallelism(1, …) sends a look-ahead batch down the sequential path, that a count above one still pipelines, and that BandCount behaves as before.